The snack bar can only show a message that times out after a fixed delay. It cannot offer an inline action such as "Undo" or "Retry", so users cannot act on a notice. Snack bars should be able to carry a tappable action, styled to match the bar in both light and dark themes and on error bars.

The app theme's style sheet already colours QLabel#snackBar. The snack bar's text uses a light tone on a dark background, and the reverse in the dark theme. Error bars get a red #B3261E background with white text. The snack bar is getting a child QToolButton named snackBarAction, placed at the end of the message. Without a rule for it, that button would pick up the default tool-button look: a frame, a background, and the normal palette text colour. That could clash with the bar or be hard to read. So I need a rule that makes the button transparent and borderless, with some padding and bold text. Its colour should be the bar's text tone, 0x1C1B1F in dark and white in light, so it stands out against the bar.

On error bars the background is red whatever the theme. The action there should simply be white, so I'll add a descendant rule keyed on kind="error". The snack bar unpolishes and repolishes itself when its kind changes. Whether that also refreshes the child button's style is worth checking. A test should confirm the button's text colour under each kind and theme.